When the updater is started without the launcher, as benchmarks and test harnesses do, there is no progress log on the stick. The resulting log should still begin with the result line and the separator, and every progress line that follows must be kept.

The updater probably relies on the launcher to create upgradeProcess.log with a head: a result line and a separator. Later it most likely fills in the result in place of that first line. If the file is missing, nothing provides the head. The progress lines start at the top of the file, and putting the result into the first line would probably overwrite a real line such as "开始升级...". I want the updater to notice the missing log when it starts and write the head itself, so the result step finds the same layout it gets from the launcher. That seems simpler than special-casing the file at the end. The result text may not match the length of any placeholder; the launcher's own handling of head lines of different lengths still needs a look.

The test removes the log and runs a description with PROGRAM_NUM=0 and a quiet reboot. It then checks the exact line list: "[成功]", the separator, "开始升级...", the parsing lines, and the success message. This pins both the order of the head and the fact that no line is lost.